The progress bar in the desktop window moves only in whole steps, from one position to the next across its six positions. During a long step, such as copying objects into the output, it sits still and looks frozen. It should creep forward inside a step as work gets done, so users can see that a run is alive and moving.

Today QtUiPort::Progress puts the position straight into the bar, and the bar's range matches the positions (1 to 6). That leaves no room between positions. I'll scale the bar so that each position spans a fixed number of units, kBarUnitsPerStep, and have Progress set position times that. The reset check for positions below the minimum, such as 0, has to compare the scaled value too. With that room, a new StepProgress(done, total) can place the bar inside the current step. It maps done/total onto units-per-step minus one, so the bar never lands on the next position, which belongs to the next Progress call. It clamps done to the range 0 to total and caps the result at the bar's maximum. It does nothing when total is 0 or less, or when the bar has been reset. Like Progress, it posts itself over to the window thread.

UiPort gets a StepProgress that does nothing by default, the engine's IProgressSink gets a matching Advanced, and the object copy reports at most once per hundredth. The bar's own range setup probably needs scaling wherever it is built. Tests should check the scaled minimum and maximum, that a half-done step lands at the midpoint, and that a finished step stops one unit short of the next position.